Windows can be opened two ways. Windows opened at launch and from the File menu go through openPreparedWindow, which waits for a worker to take drawing memory before showing. Every other window opens at once. This split brings its own special cases: a window that exists but is not yet listed, a second open of the same value while it waits, a window closed before it shows. It also needs a test that holds up the whole thread pool. I want one way to open a window. It should show immediately and be drawn in the next event-loop turn, not in the turn that shows it.

Today WindowGroup has two entry points. openWindow makes the window and presents it straight away. openPreparedWindow is a coroutine. It makes the window, parks it in m_preparing, and awaits prepareDrawingMemory on a worker. Only then does it disable updates, present the window, and re-enable updates on a zero-delay timer. Because of that wait, bringForward has to look through m_preparing so that opening the same value twice gives one window. The destroyed handler has to clear m_preparing. The coroutine has to hold a QPointer and give nullptr when the window dies mid-wait. The header pulls in QCoroTask only for this.

The real benefit is not the worker step. It is the deferred first paint: showing lays the whole window out, and painting in the same turn held the loop longer and could draw twice. That part needs no coroutine. So I fold the deferral into openWindow itself. After makeWindow, return nullptr if it gave none. Otherwise call setUpdatesEnabled(false), present, schedule setUpdatesEnabled(true) with QTimer::singleShot(0, window, …), and return the window. The alternative is to keep openPreparedWindow and make openWindow a thin wrapper. That would keep the pending-window state and its races, which is exactly what I want gone.

With the preparation gone, m_preparing goes too, along with its use in bringForward and in the destroyed handler, and the QCoroTask include in the header. The header comment on openWindow should now say that a new window is drawn in the turn after the one that shows it. The window that bringForward brings back is already drawn, so it still returns early without the deferral. The include of widgets/Preparation.h goes away here. Whether prepareDrawingMemory has other users still needs a look; if not, it can go. The callers at launch and in the File menu that co_await openPreparedWindow must move to openWindow. Their surrounding coroutine code may simplify, and I need to check each one.

Some edge cases no longer exist. A window cannot vanish before it shows, and a duplicate cannot arrive during preparation, because there is no gap between making and showing. So the second half of the old restoration test, deleting the window mid-preparation, has nothing left to test. The PoolHold helper that kept every pool thread busy has no purpose and goes as well.

The test becomes aWindowIsDrawnInTheTurnAfterItShows. It calls openWindow with a controller, then checks that the window is visible and that updates are still disabled. It attaches a PaintCounter and uses QTRY_VERIFY to wait until a paint arrives. It then checks that updates are enabled, deletes the window, and opens the jj gate as before. This pins down the one behaviour I am keeping: shown in one turn, drawn in a later one.